Writing a slot always takes its guard, even when the slot already holds exactly the value being written. Each guard call is a system call, and under wine a round trip to the server, so repeated identical writes are costly. They also fail while the slot is busy. Writing an unchanged value should succeed without touching the guard.

Today WriteSlot calls TryReset on the slot's NamedEvent before it touches the slot word, stores the bits, and then calls Set. That is two system calls per write, even when nothing changes, and the write returns false whenever another holder has the guard. My plan is to load the slot word first and compare its raw bits with the new value. On a match I return true and leave the guard untouched. Comparing bits rather than doubles keeps -0.0 distinct from 0.0, and a NaN compares equal only to its own bits. A holder that stores another value in the meantime simply lands after this write.

The header comment on WriteSlot has to say that a matching value returns true, busy or not. A test should take the guard by hand and check three things. Writing the same value succeeds. Writing -0.0 or a different value fails. After another holder stores 7.0, writing the old 0.0 really stores it, sign bit included.